The rule for fitting a file name under the name-length limit (find a short extension, cut the part before it at a UTF-8 character boundary, keep the extension) is written out twice, for reply names and for numbered names. Both places should follow one rule so they cannot drift apart.

Today SafeFileName truncates to 255 bytes with its own inline code: it takes the last dot as an extension when that leaves at most 32 bytes, then backs the cut off continuation bytes. NumberedName repeats almost the same logic through a private Utf8Boundary, but it also requires dot > 0, so the two already disagree on a leading dot. I will declare two helpers in this header. ExtensionStart returns the extension's start, or the name's size when there is none. FitFileName keeps the extension and trims the part before it, and it expects most > 32 so that an extension of up to 32 bytes always fits. SafeFileName then calls FitFileName(…, 255), and Utf8Boundary goes away. The same bidi-control code-point list is also repeated in SafeFileName and TerminalSafe, so both move to utf8::IsBidiControl.

NumberedName fits the name into the room left after the mark, then inserts the mark at ExtensionStart of the fitted result. One edge needs a test. A name whose last dot is more than 32 bytes from the end has no extension, but after trimming that dot may fall within 32 bytes of the end. ExtensionStart on the fitted name would then place the mark before that dot, not at the end as the current code does. Tests should also cover a multibyte character across the cut, a leading-dot name, a 33-byte extension, and names exactly at the limit.